The temp-file-then-rename logic that keeps a failed write from leaving a partial file is duplicated. It exists separately in the network file writer and in the INI file's UpdateFile, so any fix has to be made twice. I want one shared implementation in the I/O foundation that both use. The on-disk behaviour and error reporting must stay exactly the same.

Today the network file's WriteFileAtomically builds a temporary name from the file name plus ".tmp" and the process id. It writes through a TKVFileStream in fmCreate mode and deletes the temporary file if writing throws. It then renames the temporary file over the target with std::filesystem::rename, and on a rename error it deletes the temporary file and throws EWriteError with "Cannot write". TIniFile::UpdateFile carries a copy of the same sequence. I'm pulling this into one function in the I/O module. It takes the target name plus a callback that fills in whatever temporary name it is handed.

A callback suits both callers, because one writes raw bytes through a stream and the other writes text lines through TTextFileWriter. Once the move is done, this file no longer needs unistd, cstdio, filesystem or system_error. The stream object has to be destroyed before the rename, and scoping it inside the lambda does that. Tests should check three things: the target holds exactly the new content; a throwing writer leaves the old file untouched with no temporary file left behind; and a failed rename raises EWriteError.